On Intel machines, the 32-bit build of the plugin spends noticeably longer on an audio block when the input's peak value is subnormal, roughly 1.8 times as long. The per-block peak tracking should cost the same regardless of how small the signal is.

In processReplacing, each of the two channels that has both an input and an output buffer gets its blockPeak computed and folded into the running peak with std::fmax. Then the input is memmoved into the output. In the 32-bit DLL, fmax is not inlined. It becomes a library call, and that call slows down badly on Intel when an argument is subnormal. A quiet tail that decays into denormals therefore makes the block cost spike. Flushing denormals to zero globally would change the behaviour of the whole process. I would rather avoid a library call here altogether.

std::max is a plain comparison that compiles inline. The only semantic difference is NaN handling. peak starts from a known value, and blockPeak probably returns a magnitude that is never NaN, so the results should match. I still need to check blockPeak to be sure. I'll add the algorithm header for std::max and leave a comment explaining why fmax must not come back. A test should feed a block of subnormal samples and check that the peak equals the largest magnitude, matching what fmax would give.